The reference chart can be spread out of shape by a damaged log. A time, speed or convert figure that comes out huge, or negative where no real run can give one, is printed in full and runs across the neighbouring columns. The misses cell prints whatever count the log holds, and the "Adjust : (…s - Time / 400) * 14" line prints the base time even when it is not a usable number. Every cell and that line should keep to the width real runs produce and show a dash when a figure cannot be a real one.

Today each text helper checks only std::isfinite. TimeText, SpeedText, ConvertText and AdjustText format any finite value and add a unit. So 1e30 seconds becomes a very long string, and a negative time, or the speed 24000 / seconds derived from it, is shown with its minus sign. RunRow passes misses to QString::number without any check, and ReferenceChartOf formats s for the explanation even when it is NaN or infinite. Nothing ties the output to the column widths. The calendar and the other fuzzed views are getting the same kind of width bound.

I want one rule that every helper shares. The widest figure a real run gives is seven characters, "999.999" for a time or "31999.6" for a speed. I will check the formatted string rather than the number, because rounding decides the final width: a value just under a limit can round up to a longer figure, and the string's length is what the chart actually draws. A small predicate takes the figure and a flag that allows a leading minus. Time, speed and convert reject negatives. Adjust keeps them, since (s - Time / 400) * 14 is legitimately below zero when a run is slower, and the base s in the explanation keeps them too. Non-finite input becomes an empty figure. The predicate alone would accept an empty string, so each helper also requires the figure to be non-empty before adding the unit and otherwise falls back to kDash.

Misses get a plain range check, from 0 to 400. A run has 400 keys, so that covers every real count, and anything outside it shows kShortDash. The explanation line uses kShortDash in place of the base figure, and the surrounding text stays unchanged, so the line still reads as a formula. AdjustText still right-justifies to four characters and leaves longer texts whole, which now means at most seven characters plus the brackets and the unit.

Edge cases to keep in mind: seconds near zero give an enormous speed, which the width check turns into a dash while the time itself may still show. A negative time turns both the time and the speed into dashes. Misses of exactly 0 and exactly 400 must still show. The level cell set by SetLevel does not go through these helpers, so it probably deserves a separate look for damaged values. The chart's "highest convert" comparison uses the one-decimal figures shown, so I should check that a dashed convert does not get picked as the highest or break that comparison.

Tests should cover the boundaries. 999.999 seconds shows as a time, while a value whose figure reaches eight characters shows the dash. A negative time gives dashes for both time and speed, but a negative adjust shows with its sign. Misses of -1 and 401 give "-", while 0 and 400 give numbers. A NaN s gives "Adjust : (-s - Time / 400) * 14". Any fuzzer over this chart should assert at most seven characters per figure, matching the width checks now used for the calendar and overall views.